Loading a repository snapshot fails silently today. When part of the read breaks, such as the configuration, HEAD, the branch or reference list, a commit the history walk reaches, ahead/behind counts or the shallow boundary, the loader skips it or leaves defaults. It then returns a snapshot that looks complete but is wrong. An unreadable HEAD tree can even make every file look added. A failed open only gives an empty result. The load should fail instead, carrying a readable chain of what could not be read, so the caller can tell the user why.

Right now `read_snapshot` always returns a `LoadedSnapshot`, and `load_repository_snapshot` returns `std::optional`, which is empty only when `open_repository` fails. Each reader below it is `void` or returns a plain value. `read_identity` returns early when the config snapshot fails. `repository_head` returns null for any error. `read_branch_refs` and `read_ref_labels` return empty lists when their iterators cannot be created. `read_history_within_cut` skips commits it cannot look up. `read_branches` swaps an unreadable shallow cut for an empty one. Every one of these produces a plausible but false snapshot. The error codes are already in hand and get thrown away.

The readers are changing to return `PartRead` or `std::expected<…, ErrorChain>`, built with `part_failure` and `with_context`. This function has to gather those results and return `std::expected<LoadedSnapshot, ErrorChain>`. `load_repository_snapshot` follows and forwards the open error instead of `nullopt`. Callers of `load_repository_snapshot` still need a look, since they probably test the optional and will need to show the error.

The awkward part is `ChangesReader`. Once it is constructed, it may be running `read_changes` on a second handle in a jthread, and that thread writes into `loaded`. So no return can happen between its construction and the join. If I returned early, the jthread would still be joined before `loaded` is destroyed, but the changes error would be lost. I keep the first failure in a local `std::optional<ErrorChain>` through a small `note` lambda. The lambda records the first error and reports whether everything is still fine. `ChangesReader` stores the result of `read_changes` in a member, and `join()` returns it. Before the thread starts, returning early is fine, so a HEAD failure returns immediately. After the thread starts, a failure from `read_branch_refs` notes the error, joins, and returns. `read_branches`, the tags and the stashes run only while `failure` is empty, because they make little sense over a broken history. The lane assignment and the join still run so the thread is reaped. Using exceptions or an early return with a scope guard would hide this join order, and the explicit collector makes it easy to see.

There are some edge cases. A bare repository has no work tree, so `ChangesReader` should skip the read and leave its default result instead of failing on a status read. An unborn HEAD (`GIT_EUNBORNBRANCH`) is normal and stays a null reference. Only other errors fail. A config failure is noted with context but still falls back to empty `RemoteConfig`. The commit-graph cache must not be written or stored from a failed read, so `cache_wanted` requires no failure and `write_cache` is cleared on the failure path. `refresh_commit_graph_cache` then never runs for a failed load.

Some things stay tolerant. `read_work_tree` and `read_remotes` still return nothing, and the `for_each_tolerant` loops inside the readers are unchanged. The error reported is the first one noted, so an identity failure wins over a later history failure. Because of that, the note order matters and should stay the order of reading.

Tests should pin down a few behaviours. A repository with a corrupt HEAD yields an error whose text includes "could not read HEAD". A missing commit inside a shallow clone fails with "could not parse commit" and its id. A bare repository and an unborn branch still load. A failure discovered after the changes thread starts still returns an error cleanly, with no crash or leak under a sanitizer. A failed load writes no commit-graph cache.